If a job's completion step throws inside a bcrypt worker thread (for example an allocation failing as the job finishes), the exception escapes the thread and ends the whole process, and the other jobs in that batch are never finished. One bad job should not take down every request in progress. The failure should be logged to standard error, and the worker should keep serving.

Each worker thread in PasswordWorkers sets its nice value and then loops on queue_.RunBatch() until it returns 0. Nothing catches around that call, so an exception from a job's finish escapes the thread function, and the process probably terminates. I'm also changing RunBatch itself. It will finish every job in the batch, keep the first exception, scrub the digests, and then rethrow. So by the time the worker sees an exception, the rest of that batch is already done and the queue can still be used.

On the worker side, I'll wrap one batch in a small helper in an anonymous namespace. It catches std::exception and reports what() through log::WriteStdLine, and it catches anything else with a generic message. After a failure it returns 1, not 0, so the loop goes on. A return of 0 would look like a closed queue and shut the worker down. The batch size after an exception is unknown, but any nonzero value keeps the loop going.

The queue test should pin down three things. A throwing finish is rethrown with the first message. Every job in its batch is still finished, in order. A later batch runs normally.